The virtual camera's QR sheet scene always shows the renderer's own code, so nobody can choose what the sheet says. Sheet-mode work such as QR file naming cannot be tried against a chosen text. The demo should also show that non-Latin text comes through. I would like a scene name of the form "qrsheet:<text>" to render a sheet whose code holds that text. A bare "qrsheet" or "qr" should show a Japanese invoice number. Separately, fitting photos from a scene folder can hang on a FIFO or decode a picture that declares a huge size. Such files should be skipped.

Today `renderScene` takes only the kind and the size. For a QR sheet it fills the scene parameters with placement, rotation, tilt and field width, but it never sets any QR text, so the code shows whatever the scene library puts there by default. `kindFromName` maps exactly "qrsheet" or "qr" to `Kind::QrSheet`, and `renderLoop` has no way to carry a text down to the renderer. `fitPhoto` calls `cv::imread` inside a try/catch. That catches decoder exceptions, but a FIFO in the folder would make it wait, and a header claiming gigapixels would be decoded anyway.

The scene name is already the one string the user picks, and `VirtualCamera::prepareLoop` has it at hand. So I carry the text inside the name rather than adding a separate setting. `kindFromName` also accepts anything that starts with "qrsheet:", and the check is `rfind(prefix, 0) == 0`, a plain prefix test. A small static `qrTextOf` takes the name and returns what follows the prefix. The default text lives in that one function, and `prepareLoop` passes the result to `renderLoop`. The face branch in `prepareLoop` calls `renderLoop` without a text, so the header needs a default for the new parameter. I still have to add that and check any other callers.

`renderLoop` forwards the text to `renderScene` for every non-face kind. Only the QR sheet branch uses it, setting `qrTexts` to that single text and `qrSizeMm` to 40. The book path returns before the text is read. "qrsheet:" with nothing after it falls back to the default rather than rendering an empty code, because `qrTextOf` also requires the name to be longer than the prefix. Colons inside the text survive, since only the prefix is cut off. For the default I use the Japanese invoice number 請求書 No. 2024-0117, written as UTF-8 escapes so the source file's encoding does not matter. I still need to check that the scene renderer encodes non-Latin text as UTF-8 with an ECI segment. The QR library tests now expect UTF-8 back, so a Latin-1-only writer would spoil the demo.

For `fitPhoto` I switch to `visioncore::readImageFile`, which the card library now uses for its path-based synthesis. It refuses FIFOs and devices and rejects oversized headers before decoding. That puts one guarded reader behind both callers instead of a second copy of the checks. I drop the try/catch, so I need to confirm that `readImageFile` returns an empty Mat instead of throwing. The existing `photo.empty()` check then covers both refusals and failures. I also need the include, and `visioncore` linked into this target if it is not already.

Nothing else in `fitPhoto` changes. A photo that already matches the size is still returned as it is.

Tests should pin down the following. `kindFromName` maps "qrsheet:abc" to `QrSheet` and still maps "qr". `qrTextOf` returns "abc" for "qrsheet:abc", and returns the default for "qrsheet", "qr" and "qrsheet:". A frame rendered from `renderLoop` for a QR sheet decodes back to the given text, including a multi-byte one. `fitPhoto` returns an empty Mat, without blocking, for a FIFO in a temporary folder.